The fuel-tax report always shows fractional fuel amounts. Filing portals expect whole gallons or litres, so users round the figures by hand before entering them. I want a remembered preference to show the report rounded to whole units, and the report should refresh as soon as the preference changes.

Today CRecordSession::options() fills PreferencesData with only the default tax file and the default profiles file. It shows the preferences dialog, stores both paths, reloads the tax file and profiles, and fires periodsChanged. There is nowhere to keep a rounding choice. I am adding a whole-units flag to SessionSettings, persisted under the app's settings and held as a plain field in the in-memory variant used by the CLI and tests, and carrying it through PreferencesData as a checkbox in the dialog. options() then seeds the data from settings_.wholeUnits() and writes the result back.

The report must be recomputed in the new rounding. periodsChanged alone probably does not refresh the displayed lines, so I compare the old value with the new one. I fire linesUpdated only when the value actually changes, which avoids a redundant redraw when only paths change. If the user cancels the dialog, nothing is written. A test with the in-memory settings should check three things: toggling the flag persists it, toggling it fires linesUpdated, and leaving it unchanged does not.